Child processes are handled today through raw pointers. Callers start a process, poll it, close it and then null the field by hand, so a forgotten step leaks the handle or leaves it dangling. The process handle should own itself and release what it holds reliably, and the launcher and its tools should use it that way.

This file holds waitForGame and printSettings. Today waitForGame checks state.gameProcess for null, loops on pollProcess with a 5 ms usleep, calls closeProcess, and then clears the pointer by hand. printSettings reports "started" by comparing that pointer with nullptr. Every caller repeats the same poll-then-close sequence. If one caller skips it, the handle leaks; if another reads the pointer after closing it, the pointer dangles. The fix is a movable ChildProcess value that can be tested as a bool and has poll and close members. LauncherState then holds it as game. startProcess returns a Started result that carries either the child or an error string.

Here, waitForGame becomes a test of state.game, a loop on state.game.poll(code), and a call to state.game.close(). The manual reset goes away, which assumes close leaves the value empty; I still need to check that. printSettings prints static_cast<bool>(state.game). The other callers need the same treatment: the launch tool, the pump benchmark, and tests that now move game.child into state.game, read logError() before finishGameRun, and expect state.game to be false afterwards. HomeLogic tests can no longer fake a build with 0x1. Instead they use ChildProcess::following(getpid()) as a handle that is never waited for or signalled.